GL buffer names held by the metaball view, along with similar raw handles in other renderers, are created and deleted by hand. Teardown depends on whether a context happens to be current, and each class repeats that logic. Deletion should happen automatically and consistently when the owner goes away.

Today MetaballView keeps `instanceBuffer` as a bare unsigned int. It calls glGenBuffers in the constructor and has a destructor that deletes the buffer only when QOpenGLContext::currentContext() is set, on the reasoning that without a context the name went with it. ShaderCollisionDetection, DeferredPixelRead, PassTimer, the ImGui overlay and others each copy some version of this, and a few, like the old DeferredPixelRead, skip the context check altogether. I'll move to the shared RAII owner from core/GLName.h. It creates the name for a given kind and releases it on destruction, applying the context rule in one place. The header then holds a GLName, the constructor assigns a GLName of Kind::Buffer, and the destructor becomes defaulted. This also drops the QOpenGLContext include from the source.

Moving the guard into one owner is better than keeping a per-class check, because those checks already disagree. Code that binds `instanceBuffer` probably relies on an implicit conversion to the raw name, as PassTimer's `return allQueries.back()` does, so I still need to confirm the call sites compile. A test should check that destroying the view with a current context deletes the buffer, and that destroying it with no context makes no GL call.